The benchmark program fails to build because its use of the shell's test harness is ambiguous. The file brings `kestrova` into scope with a using-directive and then writes bare `testing::` for the harness helpers. When GoogleTest's own `testing` namespace is also visible, the compiler cannot tell which one is meant. The benchmark should compile cleanly next to GoogleTest and keep calling the same harness helpers as before. The harness names should stay readable at each call site, without spelling out the full namespace every time.

Right now the benchmark sits under `using namespace kestrova;` and refers to `testing::ShellUnderTest`, `testing::wait_until`, `testing::run_script` and `testing::load_and_wait`. Those names are meant to come from `kestrova::testing`, which is probably declared in webview_harness.hpp. Once anything pulls in GoogleTest, a global `::testing` namespace exists as well. Unqualified `testing` then matches both the global namespace and the one brought in by the using-directive, so the lookup is ambiguous and the build breaks. The comment I'm adding states the same cause: GoogleTest has a `testing` of its own.

One fix is to write `kestrova::testing::` in full at every use. That works, but it makes the longer signatures such as `start_bench_shell` and `goals` noisier. Another is to drop the `using namespace kestrova;` directive. That would force qualification on `CommandModule`, `Shell`, `ApplicationBuilder`, `build_launch_context`, `ShellHooks` and everything else, which is a much larger and unrelated edit. I prefer a namespace alias right after the using-directive, `namespace harness = kestrova::testing;`. `harness` is not a name GoogleTest defines, it reads well at the call sites, and it keeps the change mechanical. I'll put a one-line comment on the alias so nobody "simplifies" it back to `testing::`.

Every bare `testing::` in the file has to switch to `harness::`. That covers the return type and local variable in `start_bench_shell`, the `wait_until` call there, `run_script` in `run_page`, the parameter type of `goals`, and both `load_and_wait` calls in `long_session`. The `bench::` helpers and everything else stay as they are. I should grep the rest of the file, including the parts I'm not editing, for any remaining `testing::` uses. Other sources that use the same pattern probably need a look as well.

Nothing changes at runtime: the same functions are called with the same timeouts. The real check is that the benchmark target compiles in a translation unit where GoogleTest's `testing` namespace is visible. If feasible, a build that includes gtest headers alongside this file would pin that down and stop the ambiguity from coming back.